The preset manager keeps a private one-line helper, removePresetEntry, that only passes its file on to FileReplacement::removeEntry. This extra layer adds indirection and a second doc comment to keep in step. Deleting the current preset should call the shared removal directly, with no change in behaviour.

Today deleteCurrentPreset calls removePresetEntry with the current preset's path. That local function does nothing but forward to FileReplacement::removeEntry. Its comment says it removes the preset's own entry, file or link, and never what a link leads to nor a folder that has taken its place. That promise belongs to removeEntry itself, so the wrapper only repeats it. I drop the wrapper and call FileReplacement::removeEntry at its one call site. Keeping the wrapper as a named seam would make sense only if preset removal needed its own policy, and nothing suggests it does. I should still search the rest of the file and project for other callers before removing it.

The same tidy-up touches other files. The "special file" names in the test helpers become NonRegularFileOpens and PresetFifoAndDeviceEntries. The <algorithm> include in FileReplacement moves under JUCE_WINDOWS. None of this changes behaviour, so the existing deletion and FIFO/device tests should pass as they are. No new test is needed. What still matters is that deleting a preset that is a link removes only the link and leaves its target in place.